The message box has its own modal wait loop, and the text prompt and the choosers need the same behaviour. They need to wait until answered, survive the view being deleted from under them, and leave no modal view behind if an exception escapes. Today that logic lives privately inside the message box code. The aim is one shared behaviour for all of them.

Right now displayModalMessageBox creates the box, puts a ViewLifeGuard on it, and calls theGame->processEvents() while the guard is alive and box->result is still 0. If the guard has died, it returns MESSAGE_BOX_CANCEL. Whether a user can be reached at all is decided by a hasUser() inside an anonymous namespace. It returns true when forcedModalLoop is set, or when the window exists and is not headless. The text prompt and the choosers probably need the same loop and the same check, and copying both into each caller invites drift. There is also a gap: if processEvents throws, the box stays alive and modal.

I plan to lift both pieces into the header. modalLoopHasUser() takes over the old check unchanged. runModalLoop(view, done) runs passes until done() holds or the guard reports the view is gone, and returns whether the view survived. I take a std::function for done so each caller can test its own result field. If anything throws out of a pass, the loop deletes guard.get() before rethrowing. The message box then only maps false to MESSAGE_BOX_CANCEL and otherwise reads result and deletes the box as before. Tests can use setModalMessageBoxLoop. One should answer with injected events. One should delete the view mid-loop and expect false. One should throw from a pass and check that the view is gone. The other prompts still need switching to this loop.